The temporary items the program creates, such as the folder for effect pictures and the copy of the set kept during "Load Set", are each made differently, and nothing in their names ties them to the run that made them. They should be private to the owner and carry the process id.

Right now the fxtempfolder constructor makes its own folder. It appends "/zentravis-fx-XXXXXX" to wxFileName::GetTempDir, calls mkdtemp, and stores the result with a trailing slash. On failure it leaves `folder` empty, and the destructor checks for that. The set's open_file_or_restore gets its copy from wxFileName::CreateTempFileName("zvtset") instead. So there are two naming schemes, two ways of choosing permissions, and neither name identifies the process.

Adjusting the mkdtemp pattern here alone would leave the set copy out of step. I'd rather have one platform helper that makes per-process files and folders, with a kind passed in, and use it in both places. The fx folder becomes a single member initialiser converted with wxConvFile. That also makes the stdlib.h include unnecessary. Two things need checking in the helper: it should return an empty string on failure, so the destructor's emptiness check still holds, and it should keep the trailing slash, since callers probably append file names directly. The set test should pin down the "zvtset-<pid>" prefix, owner-only 0600 mode, and removal once the load finishes. A similar check would suit the effect folder.